In the DXF import dialog, ticking a nested closed contour to mesh it as a region instead of a hole only works for one level. When a contour is marked, whatever lies inside it becomes a new nested contour, and the list shifts. Earlier ticks then land on the wrong contour, and the new inner contours cannot be marked in turn. Each contour's choice should stay with that contour as the list changes, so islands inside regions can also be chosen.

Right now `regions_` and `ImportOptions::regions` are indexed by position in `plan.nested`. The dialog also reads the choice back from the list row. Marking a nested chain as a Region changes which chains `PlanImport` counts as nested. A chain inside a region no longer has a Hole parent, so it becomes nested itself and `plan.nested` grows and reorders. The old choices are now attached to whatever happens to sit at that index. I will key the choices by the chain's index in `plan.chains` instead, since the comment in `ImportOptions` says the choices do not change that order. `PlanImport` then tests `options.regions[k]`. The dialog sizes `regions_` to `plan.chains.size()` and stores the chain index on each item under `Qt::UserRole`. The `itemChanged` handler reads that stored index rather than the row. Two related comments (the one above `ImportOptions::regions` and the one beside `regions_`) should say "by closed chain".

There is also a reentrancy problem. `replan()` clears `nested_` and rebuilds it while the handler is still running inside the item's own signal. I will queue `replan()` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so the item is not deleted under its own signal. Because of that, tests must process events before reading the counts. The core test's `regions` vectors now gain a leading `false` for the outer chain. Its hole-point check only applies to the first three chains, since the fourth has no inner island. The dialog test should check the whole sequence. First, mark a chain. Then see a third entry appear, whose text names the marked chain as its container ("w konturze N:"). Mark that one too, and the hole count drops from 2 to 1.